The library's folder list can only gain a folder by first browsing to it in the Folders tab and pressing Add Shown Folder. That is roundabout and hard to discover. Users want to pick any folder for the library straight from a standard folder chooser.

At present SoundBrowser takes the window, the menu anchor, Settings, the sound output and the slot-length callback. It builds a LibraryPanel, and the panel builds a LibraryFolderList. None of them can open a dialog, so the only way to add a folder is Add Shown Folder, which reads whatever folder the Folders tab shows. I want an Add Folder… button that asks for a folder. The project already passes an IDialogs to EditorWindow, so I thread that same reference down through SoundBrowser and LibraryPanel into LibraryFolderList. Calling QFileDialog directly there would make the button impossible to drive in tests.

This changes the SoundBrowser constructor. EditorWindow passes its own dialogs. The two bench programs construct SoundBrowser too, so each now needs a real Dialogs instance. The empty-library hint text in LibraryPanel should also mention the new button. A test should inject a fake IDialogs and check two cases: a chosen folder joins the list, and a cancelled choice leaves the list as it was.